Playing the checkmarked songs writes the temporary playlist with Windows-style paths joined by backslashes. Those entries only work for the built-in player. The playlist should instead list each file by its host path, the form other players accept, so that a desktop player handed the playlist can open the songs.

Right now `playlistMan::playCheckedSongs` writes each checked song into `tempPlaylistPath()` as the music folder joined to the file name with a backslash, such as m + "\\a.mp3". That is the Windows-form path the app uses internally. The built-in `frmPlayer` copes with it, but when the playlist goes to another program the backslashed entries probably don't resolve to real files. The fix is to write the host path of each file, the same one the `tmp()` helper produces. I'll do this at the single point where the playlist lines are written. Translating in each caller would be the other option, but it would scatter the conversion.

The test keeps the same order, a then c, with unchecked songs left out. It should still show the player becoming visible with its URL set to the playlist path. Related tests that read back the playlist, or `wmp->entries()` for the library and mp3 lists, probably need the same change from win(...) + "\\name" to tmp("dir/name"). Songs with no file should still produce no line.